The configurator reads its command line by hand. It scans the argument list for `--home`, edits the list in place, and then separately looks for `--exit-when-shown`. Because of this, a `--home` that comes after other options is found only by the same ad-hoc scan, and the two options are handled in two different places in `main`. I want the tool's own options, `--home DIR` / `--home=DIR` and `--exit-when-shown`, read once and in one place. Options the tool does not know, such as the windowing system's, must pass silently, and the folder lookup order must stay the same: the argument, then LINKFORGER_HOME, then the executable's folder.

Today `resolveApplicationFolder` takes the argument list by non-const reference. It walks the list looking for `--home` followed by a value, or for `--home=`, and removes what it finds. It then falls back to LINKFORGER_HOME and then to the executable folder. Separately, `main` calls `removeAll` on the same list to detect `--exit-when-shown`. The parsing is hand-rolled and spread out, and folder resolution is mixed up with mutating the arguments. Nothing afterwards seems to need the stripped list, though I should check that before dropping the mutation.

I'll add a small `StartOptions` struct holding `home` and `exitWhenShown`, filled by `parseStartOptions` using `QCommandLineParser` with the two options declared. I'll call `parse()` rather than `process()`, because `process()` would exit on unknown options, and Qt or platform options have to be tolerated. I won't add help or version options either, since they would also terminate the program. `resolveApplicationFolder` then takes just the home string and becomes a pure fallback chain. `main` parses once and reads both fields. One edge case: a bare `--home` with no value is now a parser error that `parse()` reports and we ignore, so `home` stays empty and the environment variable or executable folder applies. That matches the old behaviour, where a trailing `--home` was ignored.

In the test I want to pin down the spaced form and the `=` form, an unknown option placed before `--home` that still lets the folder resolve, the environment fallback, and the executable-folder fallback with a trailing slash trimmed. I also want `--exit-when-shown` set when given and false otherwise. While I'm in this area, the `Configurations` functions `Load_Existing_Configuration` and `Search_Open_Conf` get clearer names (`listConfigurations`, `indexIgnoringAsciiCase`), with their callers and tests updated to match.